When Canvas answers 401 for a resource the user simply may not see, while the session itself is still valid, the log says nothing about it. Only a true unauthorized refusal gets a clear line. The log should tell the two apart, so nobody mistakes a per-resource refusal for a lost session.

In performRequest, once a 401 comes back, the code logs "❌ [API] 401 Unauthorized" only when the refusal's error kind is CanvasAPIError::Kind::unauthorized. After that it logs Canvas's own message if one came with the reply. A refusal whose meaning is CanvasRefusal::Meaning::resourceRefused gets no line of its own. Someone reading the log sees a 401 and may wrongly assume the token died. I want an else-branch on refusal.meaning == resourceRefused that logs at info level with a distinct marker, says the session stands, and passes the URL through Log::redactUrl like the existing line.

I'm checking meaning rather than status here. The classification into resourceRefused probably already keys on the 401 status, but that still needs a look. The canvasMessage line stays as it is, so both lines can appear for one reply. The throttle's lowBudget moves from 150 to 100 at the same time, and its test now expects (100 − 50)/10 = 5s. A test for this part should confirm a resource refusal yields the new line and not the Unauthorized one.